The axial span checks (major, minor and both strut axes) make a full copy of the member's section calculator each time they need the compression capacity or the eccentricity moments for a span. Each copy starts without the values the member's calculator already keeps, and copying happens for every span and axis, so design runs repeat work that depends only on section, grade and options. These checks should work on the member's own calculator instead. When a check finishes, the calculator must hold exactly the actions it had before, so later checks and reports give the same results as today.

Today CheckAxialSpan takes the member's section as a const reference from member.Section() and, whenever it needs values that depend on actions, clones it. Under cl. 6.3.3 it clones once for the capacity at le and at L, after clearing forces and setting the axial force to -nStar. When axis.delta is present it clones again, sets the restraint common to both ends and a minimum and maximum axial force, and reads the eccentricity moments. Each clone is thrown away at the end of its block. The values the calculator keeps depend on section, grade and options only, so every clone probably rebuilds values the member's calculator already has. That costs time on every span of every axis, for no difference in the result.

My plan is to borrow the calculator and not copy it. A small guard object in the section header records the calculator's actions through GetActions when it is built and puts them back through SetActions when it is destroyed. It is non-copyable and gives the calculator through operator* and operator->. CheckAxialSpan then takes a non-const CAS4100_98Section& directly. The four callers, CheckSpanXX, CheckSpanYY, CheckStrutSpanUU and CheckStrutSpanVV, pass *section_. Those members are const, so I need to confirm that section_ hands out a mutable calculator (a pointer to non-const, or declared mutable). Otherwise the calls will not compile. A documentation comment on the parameter will say the calculator is borrowed and its actions are put back.

I could instead save and restore the actions by hand around each block. But the guard's destructor also covers early returns and exceptions thrown from the nc or delta calls, which a manual restore would miss. I could also keep the const signature and cache results. That would change more code than swapping the clone for a scoped borrow, and it would not remove the clone.

Scoping needs care. The capacity guard lives only inside the isfinite(le) block, and the eccentricity guard only inside the axis.delta block. So the member's own actions are back in place before any later code in CheckAxialSpan reads the section. Inside a guard's lifetime, nothing else may ask for action-dependent values. Within these blocks only the step itself calls the calculator, and the result pointer passed to the nc call only receives output text. I still need to check one thing: does the Actions snapshot include the member restraint that the eccentricity step sets with SetMemberRestraint? If it covers only forces and moments, the common-end restraint would stay on the member's calculator. Then either the snapshot must include it or that block must restore the restraint itself. Both skip paths stay as they are: an infinite le still skips the capacity work, and a null axis.delta still skips the eccentricity work.

CheckAxialSpan now mutates the member's calculator for a while, even though it is called from const member functions. Nothing here runs these checks at the same time on one member, as far as this function goes. Whether the callers ever do will need a look.

Tests should pin down two things. First, nc, nom, ncInPlane, deltaMin and deltaMax for sample members on each of the four axes must equal the values the cloning version produced. That includes a case where le exceeds L, a case with LengthOverride, and a case with an infinite le. Second, after each of the four checks, the member's calculator must report the same actions, and the same restraint, that it had before the call.